The program today assumes it always runs portable, keeping config.ini, mods and rosters beside its executable. Installed with a Windows setup under Program Files, that folder usually cannot be written by the user, so settings and user files have nowhere to go. When the program is installed rather than unpacked, it should keep its own data and tools beside the executable. The user's settings should go under the user's roaming application-data folder and the user's files under the local one. A portable copy should keep working as before.

The shared header now declares what each system must supply: a way to read the environment and a way to find the program's folders. The shared rule for picking portable or installed, ChooseProgramFolders, takes a writability check and three base folders. The POSIX half answers with XDG paths. Windows has neither SystemEnvironment nor FindProgramFolders yet, so I have to write both here. For SystemEnvironment I read variables with GetEnvironmentVariableW into a wide buffer and narrow the result. When the returned count is not below the buffer size, the value did not fit; the count is then the size needed, so I grow the buffer to it and try again. A return of 0 means the variable is unset, and I give back "".

For the base folders I take APPDATA and LOCALAPPDATA from the given environment, so a test can pass its own values. When a variable is empty I fall back to SHGetFolderPathW with CSIDL_APPDATA or CSIDL_LOCAL_APPDATA, which needs shlobj.h. The header promises "/" separators, so I turn backslashes into slashes and strip trailing slashes. I stop at three characters so a drive root such as "C:/" keeps its slash. Program files stay beside the executable on Windows, so executableFolder serves as both the program folder and the installed program folder.

Writability has to be asked of the system without writing anything. I open the folder itself with CreateFileW for FILE_ADD_FILE, using backup semantics and LongPath, and close the handle at once. Access-control lists decide the answer, which a read-only attribute check would miss. The shared test should pin the Windows case: APPDATA given with backslashes comes back as roaming/korva-zid and local/korva-zid with forward slashes, and a folder holding portable or config.ini stays portable.